In the main window, text gets cut off in small controls. The captions on the narrow side buttons do not fit. The "Advanced options" link label is also too small, so its text is clipped. The separator line drawn above the advanced section sits too high to line up with that label. The folded window height should stay as it is now. The fix matters because clipped captions look broken and are hard to read.

Each side button is created at 99 by 25 pixels, and the style's default horizontal padding leaves too little room for captions like "Delete from list", so the text is clipped. Widening the buttons at x 497 would push them past the window edge, so I'll reduce the padding on just these buttons with a per-button style sheet instead. The "Advanced options" label is 101 by 13 at y 298, which is too small for the text at the current font. I want it to be 140 by 16. If I keep its bottom at 311 by moving the top to 295, the folded-window arithmetic stays at 321 pixels, and nothing that depends on that height has to move.

The separator drawn in paintEvent at y 292 from x 10 to 330 should move down to 303, level with the middle of the label. It should end at 328 so it stops short of the label that starts at 336. The progress delegate's text-colour threshold is also being adjusted elsewhere. A window test should pin the overall size, check that every button caption is present and visible, and check that the label texts exist.